The test for an unwritable user folder runs only with plain Latin folder names, so it cannot tell whether the notice names the folder correctly when that name uses another script. Players have profiles in Cyrillic, Japanese and emoji, and a notice that mangles the path leaves them unable to find the folder it refers to. The test should also cover a user folder named in Cyrillic, and one named in CJK with an emoji and a space. For each, it should check that the single notice names the folder exactly as the file system spells it, and that the program then runs normally.

Today the test builds a default TempFolders, spoils the user folder in one of two ways, and starts the program. It then compares the raw std::string text of the single message box against userFolder.string(). That comparison only works while the path is ASCII. Once the folder has a non-Latin name, the box's text and the path's native string need not agree on encoding. A byte search would then pass or fail for the wrong reason. So I compare at the level of what the player sees. I read the box through shown(), which gives the QString as displayed, and look for shownPath(userFolder) from platform/text.h. The reason text is plain ASCII, so I match it with QLatin1String. Other tests probably get the same treatment for help paths, SoundFont paths and settings.

For the new cases I give Case a userFolder field and pass {"program", c.userFolder} to TempFolders. The constructor taking folder names is probably a companion change that still needs a look. The two existing cases keep "user" as their name. The "file in its place" lambda goes into a local, fileInItsPlace, so the Cyrillic case and the CJK-and-emoji case can reuse it without copying the body. I only spoil by putting a file in place of the folder for the non-Latin names. That is the case where the notice names the user folder itself, so the name under test appears whole in the text. The CJK name also has a space, which checks that the name is not cut at whitespace.

The test must pin down four things. There is exactly one box. Its displayed text contains the folder as shownPath renders it. The reason sentence appears. The spoiling file is still a regular file afterwards, so nothing deleted it. The failure messages of the two text checks print the text with toStdString() so they stay readable.